Opening a large document reads each top-level record into memory in full before turning it into objects. The masters record and each custom model record make up most of a big file, so at its peak a load holds a whole record's worth of parsed cells alongside the objects built from it. Large files therefore need far more memory than they should and load slowly. Loading should keep only a small part of a record in cells at a time. The resulting document, the progress reporting and the errors for malformed files must stay exactly as they are.

Today `LoadText` reads every top-level record with `kest::readexpr`. It checks the optional otherFiles and revFiles records by head, then requires a masters record and hands it whole to `masters_.Persist`. After that it calls `mark.Renew(ch)` and loops, reading each customModel record whole. For each one it builds a `RecordReader` over the cdr to take the id and kind, creates the model with `CreateModelOfKind`, and passes the whole record to `ReadModelRecord`. The heap mark is renewed only after the masters, so each of these big records sits in cells in full while its objects are being built. That is where the memory goes.

The fix is to read these records piece by piece. The reader already has `readlistopen`, `readlistelement` and `readlistrest`, and other files are gaining a `RecordElements` interface that hands elements over one at a time. `MasterCollection::ReadRecordElements` and `Model::ReadElements` consume it, releasing cells after each master or drawable. On my side I need a way to start a record: read the opening bracket and only the head, keep the channel positioned inside the list, and fall back to a whole `readexpr` for anything that is not a list. I also need a file-backed element source whose `Release` renews the heap mark.

Some cases need care. End of file is a symbol, not a list, so the eof test becomes "not opened and whole is eof". An empty list has no head, and I treat it as read whole as nil so the head tests simply fail. When the head is not masters, I rebuild the record as `readexpr` would have read it, using `readlistrest` consed onto the head, and let `ExpectHead` report the same error as before. otherFiles and revFiles are small, so I keep reading them whole the same way.

The custom models are the awkward part. I have to know the kind before a model exists, but `Model::ReadElements` expects to be fed the elements from the id onward. So I read the id and kind eagerly and give them to `RecordReader` as before, so that a missing kind still fails there. Then I hand them to the file source as held elements that come out before any further reads. The key detail is `Release`. Those held cells were made after the mark, so renewing while any are still pending would free them. `Release` must do nothing until the held list is used up. The model collects its field cells first and reads them, and only after that do the drawable releases begin, so this ordering holds. Similarly, the masters code takes `RecordIdText` before calling `Release`.

I considered keeping `readexpr` and renewing the mark more often. That cannot help, because one masters record or one model with many drawables is the problem in itself. The shared interface also keeps the old whole-list `Persist` paths working for pastes and undo. The whole-list masters path still checks the record's length with `CheckedLength`. The streaming path never holds the list, so I still need a look at whether malformed lengths are reported the same way there.

Tests should load a file with many masters and models with many drawables and compare the result with the old whole-record load. They should cover files with and without otherFiles and revFiles, and an empty masters record. For errors, they should cover a wrong head where masters is expected, a non-customModel record after the masters, and a customModel that lacks its kind. A file that ends right after the masters should load cleanly.